Several run test fixtures each repeat the same setup and teardown by hand. They pin the clock to 7 March 2017 at 14:05:09 UTC, point the "Temp" environment variable at a private temporary directory, and undo both afterwards. Some also write the three export settings (P3, P15, P8) one by one. The copies drift, and a fixture that forgets the teardown leaks a fixed clock or a stale Temp into later tests. I want one shared way to set up and tear down a run day and one shared way to set up export, so each fixture states only what makes it different.

In this file, `BadInputRun` pins the clock with `platform::setClock` and sets "Temp" in `SetUp`, then resets both in `TearDown`. It also sets Extractor P3, P15 and P8 ("SISTEMA NORTA") on `db_.program`. `CorredorNulos` does the same clock and Temp work in its constructor and destructor, and each keeps its own `QTemporaryDir temp_`. The other run test files repeat this pattern word for word, so the clean fix is a shared RAII member, `testsupport::RunDay`. It pins the clock and points Temp at its own temporary directory when constructed, and undoes both when destroyed. One fixture also needs that directory's path, so RunDay offers it as `temp()`.

I use a member and not a base class because `CorredorNulos` is not a gtest fixture at all, and a plain member works for both kinds. I place `day_` before `db_` so it is built before it and destroyed after it. The clock and Temp then cover the whole life of the databases, in case opening or closing them reads either one. For `BadInputRun` I can swap the three program settings for `db_.setExport(dir_.path())`, since another fixture already calls it. I should still check that it writes the same P3, P15 and P8 "SISTEMA NORTA" values. `CorredorNulos` uses P8 "SISTEMA", not the usual value, so I keep its explicit settings.

No test behaviour should change. Both fixtures should still see 2017-03-07 14:05:09 UTC and a fresh Temp. After each fixture is gone, the clock and the environment should be reset, which RunDay's destructor now has to guarantee. The existing scenarios in this file should pass unchanged, and they are the check.